When a window has been scaled up to suit a large screen, the question and message boxes it opens still use the small default font. That makes them hard to read next to the window that asked. Prompt boxes should grow by the same amount as their owning window.

The header currently exposes `scaled`, `factorFor` and `scaleBy`. `scaledFont` exists only in the implementation's anonymous namespace. Once `scaleBy` has scaled a window, nothing remembers by how much. So the prompts code has no way to learn how large the asking window has become. I don't want to recompute `factorFor` from the screen, because windows may be scaled more than once or by their own rules. Storing the accumulated factor as a property on the window works better: `scaleBy` multiplies into whatever is already recorded. A window that never records anything reports 1. `LabelCheckDialog::growWithTheScreen` scales its own controls, so it records its factor itself.

I'll move `scaledFont` into the public header so `WidgetPrompts` can apply it to the box font. The header needs a `QFont` forward declaration for that. Prompts read the owner's top-level window, since a child may be the one passed in. A null owner leaves the box as it is. The test should scale one window by 1.7, leave another plain, and check that both the question box and the plain-message box have a label pixel size about 1.7 times the normal one.